When a trace replay feeds a device faster than the program reads it, input reports pile up beyond what the emulated device can hold and probably get lost, so a replay of a long or dense trace does not reproduce what the program really saw. The replay should instead wait while a device is full and deliver every report later, in trace order, with none dropped.

Today TTraceReplay::SendNext advances FNext before doing anything else and calls EmulatedDevice::InjectInputReport, which returns void and queues unconditionally. The replay has no way to learn that a connection's queue already holds EmulatedInputQueueCapacity unread reports, so it keeps pushing. I'll make InjectInputReport return false, and queue nowhere, when any open connection on the interface is at capacity. Checking every queue before queuing keeps the step all-or-nothing, so a retry can't hand one connection a duplicate. Growing the queue without bound or dropping the oldest report would hide a program that falls behind, which the trace is meant to reproduce. SendNext then returns a three-way result (taken, unmatched, queue full) and moves FNext on only when the report was taken or had no device. Feed and FeedUntil stop at the first full queue so the same record goes first on the next call, and unmatched records still count in FUnmatched and are skipped. TTracePlayer::Play would otherwise spin on a due report, so after each FeedUntil it waits at least a millisecond before trying again.

The test should fill the queue past capacity. FeedUntil must return exactly the capacity and NextTime must point at the first held-back record. Feed must return zero while the queue is still full and deliver the remaining ten once the program has read enough. Every report must come out in order, ending AtEnd.